A client that is refused at connect, or that disconnects and waits for the answer, is told it is done before its slot is freed. It can release its index, and a new client can take that slot. The server then frees the slot under the new client. Reclaiming a client that is still alive also frees a slot that may now belong to someone else. These slots must stay correct.

Today, Connect's refuse path and Disconnect call Notify(kCommandDone) first and only then call TeardownClient, which takes ConnectionMutex. Once told, the waiting client releases its index. In the gap between the notify and the teardown, a new client can be handed that index. TeardownClient then closes the new client's objects and stores kFreeClientIndex into a slot that now belongs to the new client. ReclaimDeadClients has a similar problem when the client is not dead: its slot may be free or held by another client, yet TeardownClient frees it anyway. My fix is to set commandOk inside TeardownClient, still under the mutex and the objects lock, just before closing the events. I guard it with IsOpen, so a repeated call stays harmless. Disconnect's separate DeleteInputQueue step can go, because CloseInputQueueLocked already runs first inside TeardownClient, so the queue is gone before the client is told.

For the live-client case in the reclaim, I add a second path that closes only the server's handles, under the same mutex, and leaves clientIndex alone. I keep the default commandDone false so that other callers stay as they are. A test should check that commandOk is signalled by TeardownClient(i, true). It should also check that a slot reassigned in between keeps its index after the reclaim.